Every command in the tarnwick cli (convert, update, dump) returns a bare int exit code, and each path decides its own code. A failed download reaches the caller as a generic hard I/O file error plus a side flag that says whether the network was at fault. Transfer failures also surface raw library wording such as "transfer closed" or "too slow". I want one typed result for every command, mapped to the existing exit statuses in a single place. Download failures should keep their meaning and read in plain language ("the connection broke off", "the transfer stalled").

Right now RunConvert, RunUpdate and RunDump return int. The header also owns the default catalogue address (kDefaultCatalogueUrl) and a FullPath helper for messages. On the update side, DownloadInput takes a bool& networkFailed. When the transfer does not complete, CheckTransfer builds the text through TransferFailure, sets that flag, and throws a FileException with FileCause::HardIO. The catch site then has to read the flag to choose kExitNetwork over kExitFileError. This is fragile: whether a failure counts as a network failure lives in a variable beside the exception, not in the exception.

I am making the commands return an Outcome enum with Done, Declined, UsageError, CannotOpen, FileError, NoOrbitData and NetworkFailure. ExitStatus maps it back to the kExit constants, so the exit codes stay as they are. A failed transfer becomes a DownloadException carrying the URL, the copy path and the DownloadOutcome. OutcomeOf then decides: it is NetworkFailure unless the failure is CopyNotWritten, which is a local write problem and stays FileError. That keeps the "/full" case at kExitFileError and the network cases at kExitNetwork.

In the header, the URL default comes from the new catalogue-location header as kCatalogueUrl, FullPath moves to its own absolute-path module, and the doc comment names NetworkFailure. Callers still need a look: main, the convert and dump implementations, and anything that used FullPath or kDefaultCatalogueUrl. The update test's expected texts change to the new wording, and its help check must look for kCatalogueUrl. The test should pin down that each failure kind still yields the same exit code, and especially that a copy that could not be stored stays a file error.